When a program file fails to load, the user always gets message 185, "could not be opened", even when the file was read fine but has too many lines or would not fit into memory. This is misleading. The message, both in the dialog and in the command-line check, should say what actually went wrong.

Today LoadProgramBlocks has a single fail lambda. It shows message 185 with the path when there is an owner, and returns false. Three situations call it the same way. One is a file that is not regular or cannot be read. One is a block list that BlockListFits rejects. One is a file whose lines run past the limit (tooLong). The check path in CheckSetup also just prints message 185 when the block list is empty, because the reason is lost by then. I want the reason kept. So I record a fault on the Program (None, Unreadable, TooManyLines, NoMemory). It is reset at the start of each load and set by fail. I also add a function that turns a fault plus a path into text, so the dialog and the stderr line say the same thing.

The too-many-lines text uses kMaxProgramBlocks - 1 as the limit. Unreadable stays the default. The header comment for LoadProgram needs updating to describe this. A test should run the memory-limited load and check three things: the fault is NoMemory, the text matches IDS_PROGRAM_NO_MEMORY, and a following good load clears the fault to None.